Giving the ecforge tool a directory instead of a file goes wrong. `asm` on a directory never finishes, because the failed reads look like an endless run of empty lines. `dump` on a directory does not report a read failure. Both should fail once with exit code 1 and a clear "cannot read" message, like other bad input.

The text parser's ReadNextLine calls StringUtils::ReadNextLine and counts the line if it ended in a terminator or is non-empty. It never checks the stream's error flag. For a directory, every read fails, so the parser probably sees empty, unterminated lines forever and never reaches end of file. I'll check std::ferror after each read and throw "Cannot read file '<name>'" through ThrowError. The existing wrapper then adds the "Error parsing Epoch Controller assembly file" prefix.

The binary reader, RawFileReader, seeks to the end, takes ftell as the size, rewinds and reads that many bytes. A directory reports a size that no read delivers, and a pipe reports none, so trusting the seek is wrong. Instead I'll read in 64 KiB chunks until a short read. Binary::FromFile still has to turn a failed read into "Cannot read from '<name>' binary file", and I need to check how that failure reaches it. Tests should cover a directory for both asm and dump, with the exact messages and a single report. They should also read a file of several chunks with its reloc and debug tables to confirm it comes back whole.